The sound module's records can be reached two ways: through the shared sound process record and through a set of per-module alias names kept in the sound header, such as the trigger event alias. Two spellings for the same storage make the code harder to search and reason about. Every caller should use the single shared record path, so the alias names can be retired.

In this file, Trigger and TriggerAtVolume fill the shared trigger event through the sndtrig_Event alias and then pass its address to sndtrig_Trigger along with the client's sound trigger table. OnFlak also sets the event's pitch through the alias, after sndtrig_RequestAtPosition and before calling Trigger. The alias is only a reference to sound_Process.sndtrig. So I rewrite each use to name sound_Process.sndtrig directly: the type, subtype and id assignments, volume, pitch, and the pointer passed to sndtrig_Trigger. The order of writes and the values stay as they are, so there is no change in behaviour, only in spelling. I also leave the fields that sndtrig_RequestAtPosition sets untouched.

I am not keeping a local reference in this file as a shorthand, because that would just bring back the alias under a new name. The header's alias block can only go once every user is moved, including the mix source table, the mix process, the listener, and the silence and running flags. Other rooms that still read those names need checking too. A build with the aliases deleted is the real test, together with the existing trigger tests, which should pass without any change in what they expect.